The search module's mode-dependent tuning lives in a loose set of globals: the reduction, move-count and history-bonus tables, plus the MCTS flag, null-move switch, history offset, static margin, tablebase piece limit and the private built-mode marker. It is hard to see what belongs together, what a mode rebuild resets, and who reads what. I want all of that state gathered into one place so rebuilds and readers are easy to follow. Search behaviour must not change.

Right now the table-building file defines lmr_table, lmr_prune_table, lmp_table, history_bonus_table, cont_bonus_table and score_drop_table as free arrays. Next to them sit free scalars: mcts_mode, null_move_enabled, history_offset, static_margin and tb_piece_limit. built_mode is hidden in an anonymous namespace. build_mode_tables compares a key made from the MCTS flag plus twice the thread count against built_mode, then rebuilds only when they differ. The search files read these names directly. In this file that means should_probe_tablebase reading tb_piece_limit, history_adjustment reading history_offset and mcts_mode, and update_capture_histories reading history_bonus_table.

I'll gather them all as members of a single search_tables object, with shorter member names: lmr, lmr_prune, lmp, history_bonus, cont_bonus, plus the scalars and built_mode. That way one declaration shows the whole mode-dependent state. I could keep the free globals and only add a comment grouping them, but that does nothing to stop stray definitions. A class with accessors would touch every hot call site for no gain. A plain struct instance keeps the accesses as cheap direct loads.

Every reader needs updating: the PV search, the non-PV pruning code, this helper file, and probably whatever UCI option code sets mcts_mode, null_move_enabled or tb_piece_limit. That last part still needs a look, and so do uses of score_drop_table. The defaults matter. history_offset must still start at HistoryOffsetAlphaBeta, static_margin at 40, null moves on, tb_piece_limit at 0, and built_mode at -1 so the first build is not skipped. As a test, a fixed-depth bench node count should match before and after, in both alpha-beta and MCTS mode.